Translating a scene's capsules and cylinders should go through the same kind of map the rest of move_scene hands around. Today translate_axes takes a bare offset vector instead. It should take the translation itself, so both paths read alike and nothing else changes.

Right now move_scene dispatches on the map type. For a Translation applied to capsules or cylinders, it unpacks the offset with m.t and passes only that Vec3 to translate_axes. The collections in the final else branch get the whole map through move(item, m). So the axial fast path is the one place where the map's type disappears. A plain Vec3 parameter would also accept any vector, not just a translation offset. I want translate_axes to take a const Translation& and read m.t inside itself, the same way the other helpers take the map.

This does not change behaviour. Each item is still moved by translate(a, m.t). Its bound centre is still rebuilt from axial_centre(a.p1, a.dir), and radius and flag are left alone as the comment says. I still need to check for any other caller of translate_axes that passes a raw vector, because it would now have to pass a Translation. A test should translate a scene holding capsules and cylinders. It should then check that each bound centre equals axial_centre of the moved item and that the radii are unchanged, exactly as before.